Clicking the Skins button on the settings page opens the skin chooser. After the chooser closes, the settings window keeps moving with the mouse pointer even though no button is held, until the user clicks again. A click that runs the chooser should leave the window where it is.

DispatchClick sends the click point to each button test in order. Ok, Apply and the Skins button don't return after running their commands. So after RunSkinFlow finishes, control falls through the dropdown and page-element checks and reaches view_.StartWindowDrag(at). The chooser is modal and ends on a press of its own, so it consumes the button release that belonged to the original click. The drag that starts afterwards never sees a release. It tracks the pointer with no button down and stops only at the next click.

The fix that seems obvious is to return right after RunSkinFlow, the way Minimise does. I'd rather not. It would also skip CloseDropdownsOutside and ClickPageElement, and I'm not sure those should be skipped. Instead I'll keep the hit test result in a local chooserRan and skip only the StartWindowDrag call when it is true. I'll add a comment saying why. Ok and Apply probably don't take the release, so they keep their current flow, but they're worth checking.

A test should click inside kSkinsButton and check that RunSkinFlow ran and no window drag began. It should also check that a click on empty space still starts the drag.